Reading a page file first checks the page's raster size against the current video mode and its DPI against the desktop's. That logic sits in the middle of the page reader, so nothing else that opens page files can apply the same rules without copying them. I want the check available on its own, with exactly today's behaviour: a size mismatch stops the read and reports error 10315, and a DPI difference only warns. Keeping one copy of these rules stops readers from drifting apart on how legacy or NTSC pages count as matching.

Today `ReadPage`, once the header reads cleanly, works out the page's effective size and compares it with `context.rasterWidth`/`rasterHeight`. A width and height of 0 stand for a legacy page, sized from `legacyHd`. A height of 480 or 486 counts as `kNtscHeight`. The comparison only happens when at least one raster dimension is non-zero. On a mismatch it sets `context.modeMismatch = 1`, posts message 10315 as an error with the width, height and path, and returns 0. After that it treats a header `dpi` of 0 as 96 and calls `DpiMessage` when `desktopDpi` is set and differs. All of this is inline, so other code can only reach it by duplicating it.

I'll move it into a free function, `CheckModeAndFontSize(context, path)`, placed before `WriteObjects`. It returns 0 on a mode mismatch and 1 otherwise, and `ReadPage` returns 0 when it fails. The name mentions font size, but the function compares DPI, which I take to be how the project thinks of font scaling. I considered passing the header separately, but it already lives in `context.header`, and the function needs the context anyway for the raster fields, the mismatch flag and the messages. Passing only the context and path keeps the call simple. `ReadPage` keeps its own `header` reference because it still needs `objectCount` afterwards for reserving and looping.

The order has to stay the same: the DPI warning must not fire when the mode check has already failed. The function follows the existing flow, where the mode check returns early before the DPI code. I also need to keep `modeMismatch` set before the message is posted, in case something reading the message looks at the flag. Any other reader that should use the check still needs a look; I'm not changing one here.

Tests should cover:
- A 0×0 header with `legacyHd` 1, and one with a value other than 1, each matched against the raster.
- Heights of 480 and 486 accepted against `kNtscHeight`.
- No mode check when both raster dimensions are zero.
- On a mismatch: return value 0, `modeMismatch` equal to 1, a single 10315 error, and no DPI message.
- A header `dpi` of 0 accepted when the desktop is at 96.
- No DPI warning when `desktopDpi` is 0.